Today the debugger-output seam lives in the shared platform library and is exported from it. Each library links that one shared copy, so the platform symbols (WriteDebuggerOutput and others) appear in the libraries' outward surface. We want each library to carry its own private copy of the seam and export nothing beyond its intended API. Tests must still be able to listen for every library's announcements, such as Arborix's "Initializing!" and "Terminating!" messages, through one listener (SetDebuggerOutputListener) that hears all libraries the process loads.

Right now WriteDebuggerOutput hands each message to a function-local static DebuggerOutputListener. SetDebuggerOutputListener swaps that listener in and out. This works only because one shared, exported platform library owns that static. Once the seam is compiled into each library without PLATFORM_EXPORT, every library has its own static. A listener installed by the test program would then reach only the copy inside the test program, and Arborix's announcements would be lost.

The copies need a meeting point that holds no state of its own. I want the program itself to hold it. On every write, the seam asks the running program for an exported hook by name. On Linux that is dlsym over RTLD_DEFAULT. On Windows it is GetProcAddress on GetModuleHandleW(nullptr). If the hook exists, the seam calls it with the data pointer and the length. I pass those two instead of a std::u16string_view or std::function, so nothing crosses the boundary whose layout could differ between copies. GetProcAddress returns a function pointer, so I cast it through void(*)() first. Looking the hook up on every write is fine because there are few messages. A null text still returns early. UnicodeTranscoding is only needed on the non-Windows path, so its include moves there.

The listening end and the hook declarations go into separate headers. Tests that install a listener include that listening header, and SetDebuggerOutputListener moves there. Tests should check two things. First, load and unload messages from a loaded library still reach the listener. Second, a loaded library exports neither WriteDebuggerOutput nor other platform symbols such as DisableThreadNotifications.